The main window still borrows the desktop's frame and resizes itself around the button row and the picture. It should instead be a borderless, maximized window with its own shaped outline: a title strip with the title words, minimize and close buttons and a drag area, the button row, then the puzzle or an ellipse around the idle animation. The tests must follow what the window now shows.

Today `ExpectIdle` checks that there is no puzzle and no skin, that only Open and Help are enabled, that both images are hidden, and that `IdleAnimation` is always visible. That held while every idle path ended in the same state and `FitWindow` sized the window around it. With the shaped outline, going idle no longer always means showing the animation. The comments on the form say `DropPuzzle` drops the puzzle and skin and leaves the outline as it is, while `GoIdle` brings back the idle animation in the outline. So the no-skins path probably ends with only the title strip left in the outline, and no animation.

I will give `ExpectIdle` a defaulted flag for whether the animation shows. The other call sites stay unchanged, and the helper does not split into two near-copies. A comment on the helper will say when the animation stays hidden. The no-skins test passes false both times and still checks that the error is reported again on the second open. The other idle tests keep expecting the animation.